Several of our test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. They go by different names in different files, and the writers behave differently. In one version a failed write stops only the helper, not the test, and nothing checks that every byte was written. I want one shared way for tests to read and write raw file bytes, and I want a failed write to stop the test at the line that asked for it.

Today the INI file test and the settings export test each define `slurp` and `spit` in an anonymous namespace. The maintenance test defines `readAll` and `writeAll`, and the maintenance app test defines its own `readAll`. The readers match: each opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The writers do not match. `spit` opens with WriteOnly|Truncate, puts a QVERIFY inside a void function, and ignores what `write` returns. `writeAll` opens with WriteOnly only and returns a bool that is true when the write count equals the data size.

The `spit` form is the real defect. A QVERIFY inside a helper records the failure and returns from the helper, but the test function keeps going. A setup write that failed would then show up later as a confusing mismatch, not at the line that caused it. A short write would go unnoticed altogether. `writeAll` already has the better shape: it reports success and lets the caller decide what to do.

So I will put a single pair in a shared test header, `TestFiles.h`, inside `krvs::test`. The pair is `readFileBytes`, which returns the bytes or an empty array, and `writeFileBytes`, which returns a bool. Every call site that wrote through `spit` becomes `QVERIFY(writeFileBytes(...))`, so a failure ends the test where it happens. The maintenance call sites already wrap their writes in QVERIFY and only need the new name. I prefer the bool return to moving the QVERIFY into the shared header, because that would repeat the helper-scope problem. It also keeps the header free of test-macro control flow.

Some edge cases need care. The INI test rewrites the same file several times with shorter content. In the foreign-layout case, a 3-byte UTF-8 signature file follows a much longer one, so the shared writer has to truncate. I will open with Truncate explicitly rather than rely on how WriteOnly behaves alone. The writer should also compare the byte count, as `writeAll` did, so large data and the byte-exact INI fixtures are checked. The reader keeps returning an empty array for a missing file. That is fine here, because every comparison is against non-empty expected bytes, and the backup check compares two reads of files the test has just written.

Beyond the header itself, the INI test needs `using namespace krvs::test`, since it does not already have it. The maintenance files need the same. The settings export test already uses that namespace and only needs the include. The new header has to be on the include path of every test target that uses it, so the test build setup still needs a look. The maintenance test's `readAll` name, which reads like QFile's member, goes away with the rest.

No new test is needed, because these are test utilities. What pins this down is that the existing INI, settings export, maintenance and maintenance app suites pass unchanged. Their fixtures are byte-exact, with CRLF line endings, the UTF-8 signature, the 8-bit code-page bytes and the 3 MB copy payload. If truncation, the byte-count check or binary-safe reading went wrong, those comparisons would fail.